When the CLI sends several requests to a gate in a row, each one builds its Noise message 1 from scratch: it draws keys, does the DH work and encrypts the static key, and only then sends. That work does not depend on the request payload. It could be done while the previous request is still waiting for its answer, which would cut latency on the later requests. The messages on the wire must stay exactly the same, and an exchange made for one gate must never be sent to another.

Today GateExchange::write_message1 does all of message 1 in one call. It moves the ephemeral and static private keys into X25519Key objects, mixes in the gate's public key, writes e, does es, encrypts s, does ss, and finally seals the payload. Only that last step needs the payload. The step machine only knows Fresh, Message1Written and Finished, so nothing can be done early. I want a separate prepare(rs) that performs the tokens e, es, s and ss. It keeps the partial message and the rs it used in the exchange and moves the step to a new Prepared state. After that, write_message1 only seals the payload. When write_message1 is called on a Fresh exchange it still does the whole thing, so existing callers behave the same. On the request side, an exchange made ahead is taken and prepared while the current request is answered, and only when more requests certainly follow.

I don't want write_message1 to pick up the rs saved at prepare time and ignore its argument. If a request fails over to the replica, it must not send a message mixed for the primary gate's key. So sealing compares the passed rs with the stored one and returns TS-0005 on a mismatch. The same happens on a second prepare or on any out-of-order call. A failed prepare finishes the exchange, matching write_message1's rule that a failure ends it. For example, a zero gate key gives TS-0027 from es, and a later write_message1 on that exchange then gives TS-0005.

Tests should pin two things. First, preparing ahead and then writing produces exactly the known-answer msg1, and msg2 still opens to payload2. Second, the error cases: a double prepare, a write_message1 with a different key (which finishes the exchange, so a later write with the right key also fails), and a zero key in prepare followed by a refused write.